Saving a weighing can fail after its Protocol.DBF row is already written, because the window only learns the LOG_ID the row got by reading it back. The id should be settled before writing, stay unique when other programs append meanwhile, and come back to the caller.

Today `Insert` sends the window's counter into an insert whose values clause takes `max(:LOG_ID, coalesce(select max(LOG_ID)) + 1)`. The chosen id is only recovered afterwards through `lastInsertId()` and `qryWrittenIdSql` by rowid. If either step yields nothing, the code throws an `AppError` while the row already sits in the table. I want the id computed first, as the larger of `m_nextLogId` and `MaxLogId() + 1`, and then inserted as a plain value. That holds only if the read and the append share the table's write lock. `Database::WriteTransaction` takes that lock, refreshes the table and rolls back if commit is never reached.

Without the readback, `qryWrittenIdSql` and the AppError include go. I also need to reword the header comment, which still speaks of one statement. The Products insert and `idOfRecordSql` probably need the same treatment. A test should pin down that an empty table yields id 1, that rows appended by another program push the id past the counter, and that the returned id equals the stored LOG_ID.